A debugger tool made by name rather than by its debugger window starts with no owning window. Calling something like update or activate on it then crashes on a null dereference. It should instead fail with a clear runtime error naming the tool class and the member called.

Right now Tool::init stores the owning Interaction in _brain, and the tools (Eraser, Mover, Pointer) reach through _brain directly wherever they need keys, the pointer or the selection. A tool built by name belongs to no debugger until a window inits it, so _brain is null and every one of those uses is undefined behaviour. I don't want every call site to do its own null check with its own message. Instead I'll give Tool a protected accessor, brain(member), that throws runtime::Error built from classInfo().name(), ".", the member name and "the tool belongs to no debugger", and otherwise returns a reference.

Each tool method then takes a local Interaction& window once at the top, named after itself ("update", "activate", "doDeletion", "startDragging", "stopSelection" and so on). The only exception is when it can legitimately return before touching the window, as Pointer::stopSelection does when no selection is happening. That way the error names what the caller actually invoked, or a helper such as doDeletion when that is where the window is needed. VwFrame gets the same treatment for its missing region and missing parent bitmap. A test should call update or activate on an uninitialised tool and check the exact message, including the class name prefix.